The single-instance code manages its Unix socket descriptors in three different ways. There is a private close-on-scope helper for the client side. The listening socket is a bare int that the destructor has to close by hand. Each incoming connection's socket is closed by a hand-written destructor that must first quiet its notifier. The project already has a descriptor owner elsewhere, so this duplicates it. Every early return and every new member is one more chance to leak or double-close a descriptor. I want every descriptor here owned the same way and closed exactly once, with no behaviour change.

Today the file defines its own FileDescriptor class that closes on scope exit and can hand the number on through release(). ConnectTo uses it internally but still returns a plain int, -1 on failure. HandOver and the liveness probe in listen() then wrap that int again. listen() builds the listener in a FileDescriptor and releases it into m_listener, which is a bare int set to -1 by default. ~SingleProgram checks m_listener < 0, calls ::close, and then unlinks the socket file only if device and inode still match. HandOverConnection keeps an int m_socket. Its destructor disables m_readable and then closes the socket.

The root issue is that ownership is expressed by convention, not by type. Ownership passes through raw ints at every boundary: ConnectTo's return value, m_listener, and the connection's constructor argument. The -1 sentinel checks are duplicated at each site. The header for SingleProgram does not yet pull in files/savetarget.h, and the Descriptor type there should give me Valid, Get, Close, move assignment and a default empty state. I should confirm those exact members before relying on them. I will use that type rather than keep the local class. Promoting the local class into a shared header would just leave two owners in the project. Keeping it but fixing only m_listener would leave the mixed style in place.

With that, ConnectTo returns the owner directly: an empty one on any failure, or the connected socket moved out. The conditional has to build an empty Descriptor on the failing branch so both arms have the same type. HandOver holds the result as a const local. The probe in listen() becomes a temporary whose validity is tested, so it closes at the end of that statement, as the scoped variable did before. The listener is moved into m_listener. The notifier and accept4 read it through Get().

HandOverConnection is the subtle part. The old destructor disabled the notifier before closing so Qt would not watch a dead descriptor. I will get that order from declaration instead. m_socket is declared before m_readable, so it is constructed first. That lets m_readable be built from m_socket.Get(), and m_socket is destroyed after the notifier is gone. I'll drop the explicit destructor and update the class comment so nobody reorders those members. judge sends its answer through connection.m_socket.Get().

In ~SingleProgram I keep the early return for an empty listener. I close explicitly with Close() rather than leave it to member destruction, so the descriptor is closed before the lstat and unlink, as it is now. acceptWaiting still gets a raw int from accept4 and hands it to the connection's constructor, which now takes ownership. I need to look at whether any path between accept and construction closes that int itself, because that would now be a double close.

A test should exercise HandOver against a running listener and check that the answer still arrives. It should check that a second listen() fails while the first instance answers, and that a stale socket file with no listener is replaced. It should also check that destroying the SingleProgram removes only its own socket file. Counting open descriptors before and after repeated hand-overs, and after connections time out or are refused, would pin down that each socket is closed exactly once.